When a music playlist holds several embedded tracks with the same file name (for example two different "song.ogg" files from different folders), they are written to the same temporary path and overwrite each other. Each playlist entry should get its own file so every track plays correctly.

Right now StartMusic writes each embedded entry's bytes to sound.temporaryFiles().path() joined with just the entry's file name, so "C:\Music\two.ogg" becomes "two.ogg" in that directory. Two embedded entries sharing a base name map to the same path, and the later write replaces the earlier one. The playlist then names the same file twice. I could rename colliding files with a suffix or a hash, but I want the original file name and extension kept as is, since the player probably relies on the extension to pick a decoder and the name helps when debugging. A subdirectory named after the entry's position in the list gives a unique path with no collision checks.

The index is the position in the whole list, not a count of embedded entries. So in MusicListPlaysInTurnForever the embedded track after an on-disk file lands in "1", and the single embedded song in StartStopAndEnd lands in "0". On-disk entries are not copied but still use up their index. The subdirectory has to be created before writing. Whether temporaryFiles cleanup removes nested directories after Stop still needs a look. The existing tests should expect the indexed paths. A new test with two same-named embedded entries should check that both files exist and keep their own content.